The SSE2 quantization path holds two pieces of logic that are not tied to grid cells. One turns twelve packed floats (four xyz points) into separate x, y and z lanes. The other converts four floats to integer cells, where NaN gives 0 and large or infinite values are capped at the top cell. Both sit inside this file, so other vectorised code over packed points would have to copy the shuffle sequence and the NaN-sensitive clamp. I want both shared from one place. The cells produced for every atom must stay exactly the same, including NaN, infinite and out-of-range coordinates.

Today `quantize_vector` walks a block four atoms at a time. It loads three unaligned `__m128` registers from the 12-byte-per-atom buffer, and seven `_mm_shuffle_ps` calls rearrange them into x0..x3, y0..y3 and z0..z3. Each axis then goes to `cells_of_four`. That function widens the low and high pairs to double, computes `(d - min) * inv * top`, clamps with `_mm_max_pd` against zero and `_mm_min_pd` against `GRID_MAX_CELL`, truncates with `_mm_cvttpd_epi32`, and joins the two halves with `_mm_unpacklo_epi64`. The file pulls in `emmintrin.h` itself behind an `__SSE2__` check.

The deinterleave does not depend on grid scaling, and only half of the clamp-and-truncate step does. Any other routine that reads packed xyz floats, or turns a scaled coordinate into a bounded integer index, needs the same shuffles and the same NaN handling. That NaN handling is easy to get wrong. `maxpd` returns its second operand when either input is NaN, so writing `_mm_max_pd(zero, s)` instead of `_mm_max_pd(s, zero)` silently changes NaN from cell 0 to `GRID_MAX_CELL`, since `_mm_min_pd` then returns `top`. I would rather have one copy of that.

I plan to move both pieces into a small shared header. One part returns a struct holding the three axis lanes from a float pointer. The other takes the four floats, the upper bound as a double, and a callable that maps a widened `__m128d` pair to its scaled value. It then does the widening, the clamp in the NaN-correct operand order, the truncation and the merge. With a callable, each caller keeps its own affine map, here `(d - min) * inv * top`, while the clamp stays the same for all of them. I considered taking `min` and `inv` as plain parameters, but that fixes one formula, and a callable costs nothing once inlined. `cells_of_four` then shrinks to building `top` and passing the lambda. The `zero` constant and the explanatory comment move along with the clamp, and the comment has to go with it, not vanish. The header probably should own the `emmintrin.h` include, so this file stops including it. I still need to check that the `__SSE2__` guard, or whatever gates the vector path, still covers the header and its users. I also need to confirm that `quantize_vector`'s caller still handles the scalar tail for the last `n % 4` atoms as before.

The edge cases I care about are all in the conversion. NaN must still map to 0, matching `cell_index`. Positive infinity and anything past the top must give `GRID_MAX_CELL`. Negative values and negative infinity must give 0. Truncation must stay toward zero. The lane order must match what the old shuffles produced, so that atom j lands in `cells.x[j]`, `cells.y[j]` and `cells.z[j]`. The loads must stay unaligned, since `j * 12` bytes is a multiple of 16 but nothing here shows `atoms` itself to be 16-byte aligned. The store into `BlockCells` stays aligned, as it is today.

Other places in the project that do their own packed-xyz shuffles are worth a look, to see whether they should use the shared helpers too. That can come separately. Here the goal is only to remove the local copies from this file.

A test should compare `quantize_vector` against the scalar `cell_index` for a block whose coordinates include NaN, plus and minus infinity, values just below and above the axis minimum and maximum, and ordinary values. It should use a count that is not a multiple of 4, so the returned `j` and the tail boundary are checked. A direct test of the lane loader should feed twelve distinct floats and assert the exact x, y and z lane contents.